The helper that sums a total along chains of attached controls can only walk controls, and on every step it looks each control up in the layout's place table. The form layout is starting to keep, per place, the place each side is attached to: -1 for none and -2 for a control outside the layout. The helper should be able to walk those place chains directly, with no look-ups. It should also answer quickly when a chain's total, or its successor's, is already known. Rings and controls outside the layout must still answer false.

Today chain_totals_t is bound to the control world. It holds a reference to DESCControlPlaces and works on DESCControl pointers. A null pointer ends a chain. entry() finds a control's slot by calling places_.Find on every control it meets. The form layout now keeps per-place answers, including next[4] as places with -1 for none and -2 for outside. Walking controls therefore costs a Find per step for a successor that is already known as a number. That is the overhead I want gone.

I could add a second class that works on places. The walk, the open/done states, the ring handling and the back-propagation would then exist twice. Instead I make the node type a template parameter. The class takes Node, an Index function that gives a node's slot (negative meaning none), and an end_ sentinel in place of nullptr. The walk logic is unchanged in substance: every comparison with nullptr becomes a comparison with end_, and entry() calls index_. The DESCControlPlaces reference goes away. A new factory, place_chain_totals, builds the int32 version with -1 as end. Its index maps every negative to -1, so -2 gets no slot and its chains still take the bounded way. The old chain_totals factory is gone, so any caller that used it needs a look. Those callers probably move to place_chain_totals with NextPlace-style next functions and steps that take a place.

Beyond generality, I add a fast path at the top of beyond. Chains are usually met from their far end first. If the control's entry is done, I return its total. If it is still unknown and its successor is end_ or a done entry, the total follows in one step: nothing if the successor is end_, otherwise step_(successor) plus the successor's total. I store that total and mark the entry done. This skips clearing path_ and the loop for the common case. An open entry is deliberately not handled there. It falls through to the normal walk, which is where ring detection lives.

There are edge cases. A node with no slot (a -2 place, or a control outside the layout) never takes the fast path. It probably ends in the walk's bounded-way answer, but I still need to check that the walk returns false for a null entry. An unknown node whose successor is outside the layout also falls through, because n is null while x is not end_. The fast path must give exactly what the walk gives: Total{} for a chain ending right after the control, and step plus total otherwise.

Step is now called with a Node, which for place chains is an int32 place. Callers' step lambdas must take places and read offsets through the kept answers, something like OffsetAt. I also need cstdint for std::int32_t. The constructor's argument order changes to count, end, index, next, step. The header comment now speaks of nodes, places and end in place of controls and null.

A test should run the same layout's chains both as controls and as places and check that the totals match. It should cover a chain ending at -1, and a chain through a -2 place answering false. A ring should answer false for every member and for any node leading into it. The test should also call beyond on a chain's nodes from the far end first and then from the head, checking that the fast-path results equal those of a single full walk.